With the Chromium engine, every login disappears when the program closes, because cookies and site data live only in memory. There is also no history, printing or downloads for it. Logins should last across runs unless the profile is set to forget cookies at exit, and Chromium browsing should work like the classic engine.

Today the Chromium factory's createView takes only a parent and builds a ChromiumView whose QWebEngineProfile has no storage name, so everything stays in memory. The main window also has no engine-neutral object for history, printing and downloads. The interface is gaining two things: a storage folder for createView, where an empty string still means off the record, and a createBrowsing(view) that returns a Browsing the caller owns. So the concrete factory has to forward storage to the new ChromiumView(parent, storage) constructor and build a ChromiumBrowsing around the view. Otherwise this file no longer compiles against the interface.

createBrowsing receives a plain QWidget, so I qobject_cast it to ChromiumView and Q_ASSERT the result, the same contract createPage relies on: the view must be one createView made. I keep the one-argument ChromiumView constructor, probably for the installation check and existing callers, and have it delegate with an empty storage. A test should check that an empty storage still gives an in-memory profile, and that a given folder ends up holding cookies that have an expiry. It should also check that createBrowsing hands back a working object for a view this factory made.